Every tessaron-cli subcommand opens with its own copy of the same argument-parsing loop: print usage for -h/--help, read options and their values, reject unknown dashes, collect positional arguments, then open the video and report failures. The copies have started to drift. frame lets "-5" through as an argument and rank does not, and each command spells out "try 'tessaron-cli X --help'" by hand. I want the commands to share one parsing and video-opening path, so behaviour and messages stay consistent and new commands are cheap to add.

Today CmdRank and CmdFrame each check WantsHelp, then walk args by index. For an option that needs a value, they fail with "<opt> needs …" when nothing follows, and otherwise consume the next argument. Any other token starting with '-' becomes "unknown option" plus a hand-written try-help suffix, and everything else goes into a positional vector. Both then call OpenVideo and format "path: reason" themselves. The one real difference is that frame exempts a dash followed by a digit, so a negative N reaches its own frame-number check.

I'll describe each command declaratively and keep one walker in this file. Options carry a name, an optional alias, an optional description of their value, and a handler that returns an error string, with an empty string meaning success. A per-command negativeNumbers switch keeps frame's behaviour without giving it to rank. ParseCommandLine returns an optional status: 0 after printing usage, 1 after Fail, and nothing when the command should continue. I'm choosing this over a single big options struct because rank's quality check and frame's -o handling stay inside the command as lambdas. Flag and Collect cover the two common handler shapes, and TryHelp centralises the suffix. OpenVideoOrFail returns null after reporting, so callers just return 1. The write-job commands can build their own CommandLine too.

Edge cases to watch: a value-taking option as the last argument, an option value that itself begins with '-' (it is consumed as the value, as it is now), help appearing anywhere (it still wins before any parsing), and "-" alone being positional. Tests should pin the exact messages for missing values, unknown options and bad quality, and check that "frame f.avi -3 -o out.bmp" reaches the frame-number error while "rank -3" is rejected as an unknown option.